Headless tests can leak the interface language into each other. If one test switches away from English, every test after it runs in that language, so text checks in later tests can fail or pass depending on run order. Each test should start in English, just as it already starts in the standard look, whatever the previous test left behind.

The test main sets SDL's dummy video and audio drivers, initialises GoogleTest, and appends a listener, StandardLookFirst. Its OnTestStart calls testsupport::useStandardLook so every test begins in the standard look. Nothing resets the language, though. A test that changes it leaves that state behind for whatever runs next. I could ask each language-changing test to restore English in teardown, or add a fixture base class, but the existing listener already handles the same kind of global-state reset in one place. So I'll extend it. I'll rename it EnglishAndStandardLookFirst and have OnTestStart call testsupport::useEnglish before useStandardLook.

Putting English first is probably harmless, and perhaps better if the look setup depends on language-dependent text; I should check that. useEnglish has to exist in TestSupport.h, so that header and its implementation probably need the new helper. The file's top comment should say that tests now start in English as well. To pin this down, a test can switch language, and a following test can assert that it sees English strings whatever the run order is, including under shuffled runs.